The settings-lock test that signs in through the user dialog sets up that sign-in twice, once while another process holds the lock and once after it is released. Both copies open the dialog, pick the option, type the name and password, and answer the new-password prompt. They can drift apart. The check that the Benutzer table is left untouched also compares the rows as text joined with a separator, which can hide real differences such as an empty value versus a missing one. I want the sign-in prepared the same way both times and the table compared exactly as stored.

The test method takes an option, a name and a flag `neu` for a user who does not exist yet. It opens `frmBenutzer`, clicks the radio button for the option, and types the name into `cboBenutzer` and the lower-cased name into `txtKennwort`. For a new user it registers an `imModalen` handler that types the password into the `frmKennwort` prompt and presses Return. It then takes a lock of its own, expects the refusal message, and checks that the registry file and the Benutzer rows are unchanged. After `fremd.freigeben()` it repeats the whole preparation word for word and expects the sign-in to succeed and `frmAusgabe` to load. Keeping two copies of that sequence in step is the maintenance problem.

I'll move the preparation into one member of the test class. It opens the dialog, makes the choices, registers the prompt handler when `neu` is set, and returns the `frmBenutzer*`. Pressing OK or Return stays with the caller, because the two halves differ there: the first goes through the locked path and the second presses Return in `txtKennwort`. The second call can simply reassign `f`.

The prompt handler needs care. It only runs once the caller confirms, after the helper has returned, so the lambda should not capture by reference out of the helper's frame. I'll capture `name` by value and fetch the password field once inside the handler. This is cleaner than repeating the `static_cast<frmKennwort*>` for both the typing and the key click.

The table snapshot is the other issue. The private `zeilen` helper turns each row from `roh` into strings and joins them with '|'. A null and an empty password both become empty text, and a value containing '|' could make two different rows look the same. `roh` already yields rows of `QVariantList`, so I can keep its result, probably a list of those rows, and compare it directly with `QCOMPARE`. I'll resolve the `Daten.mdb` path once into a local and use it for both reads. With `zeilen` gone, the private section goes too. I need to make sure `QCOMPARE` accepts that list type and prints something useful when it fails. That probably holds, since `QVariant` compares and the list is a Qt container.

The order changes a little. The old code read the Benutzer rows before registering the prompt handler, and now the snapshot comes after the helper returns. Registering a handler only arms a future modal and touches no database, so the snapshot still shows the state before OK. The settings snapshot `vorher` likewise now comes after the prompt handler is registered, and is still taken before confirming. The later check that no `Carla.mdb` appears for a new user stays as it is.

This is a refactor of the test, so what it checks should not change. Under a held lock there is exactly one message, whose style is 16 for 3009 and 48 otherwise. The registry contents and the user rows must be identical, with nothing created for a new name. After release there is no message, `frmAusgabe` loads, `AktuellerBenutzer` equals the name, and `Standard` is "1" for Option1 and "0" otherwise. The exact row comparison is slightly stricter than before, which is what I want. I'll run each data row, with and without `neu`, to confirm the refusal and success paths both still pass.